Today `astrelvo-cli log` can only save a binary data.dat file. It has no header, so it cannot be read without knowing the encoder width and sample rate. Users want to log straight to a text CSV that records its encoder bits, sample period, start time and port. They also want the CLI to analyse a saved log offline, without a controller attached. That log may be a data.dat export, such a CSV, or a PHD2 guide log. The wanted commands are `log … --csv FILE`, which writes the .dat as well, and `analyze FILE`. A CSV that cannot be written in full must make the run fail.

At present `runLog` opens a `Spool` on the output file and connects. It then starts the log and loops until the time runs out or a stop is requested. On each pass it calls `spool->take`, which appends the store's raw records to the file through `model.writeRecords` and then sets `rawCount` to zero. The store only holds `rawCapacity` records and is drained about half-full. This means no complete copy of the session exists in memory at the end, so a CSV cannot be exported once logging has finished.

So the CSV has to be written from the same place the .dat is. I am giving `Spool` an optional, non-owned `CsvLogWriter` pointer. In `take`, each batch goes to the CSV by `writeRecords(model.rawRecords, model.rawCount, model.recordLength)` before the store is cleared. Both files then hold exactly the same records, in order, with the CSV's sample numbering continuing across batches. While draining, I also set `model.rawExported` to zero together with `rawCount`. It is probably a marker of how far the store has already been exported, and it must not be left pointing past an emptied store. I still need to confirm what else reads it.

The order of operations matters. The CSV is opened before connecting, just after the spool. If it cannot be created, the run returns `kExitFailed` with the `strerror` text and never touches the controller. The header can only be written after connecting, because `encoderBits` comes from `model.deviceInfo`. `sampleSeconds` is `1.0 / peLogRateHz(options.rate)`, except in test mode. There, batches arrive once per `FetchLog` rather than at the log rate, so I write 0.0 to mark the period as unknown instead of inventing one. `started` is an ISO UTC timestamp taken from the system clock, and `port` is the option string as given.

The return value of `writeRecords` is not checked per batch. Instead I rely on `close()` and `error()` at the end. If closing fails, the message names the CSV file and says the data was not saved completely. The exit code becomes `kExitFailed`, just as it does when the .dat is incomplete. Whenever `--csv` is given, a `csv:` line is printed after `output:`. This keeps the loop unchanged. The cost is that a write error partway through only shows up at the end, which is acceptable for a run that is being timed anyway.

The `analyze` command needs no port, session or emulator. So `main` dispatches to `runAnalyze(options)` right after parsing, before the signal handlers are installed and before the session object is created. The session class is becoming `ConsoleProgram`, so every signature, the signal handler, and the static `stopRequested` and `isErrorStatus` calls follow the new name. The serial header changes to `platform/SerialDeviceList.h`, and `serialOpenErrorText` now also takes the device path, probably so the message can name the device. I should check that the include still declares it. `CliOptions` needs `csv`, the `Analyze` command, and the usage text.

Tests should pin down the CSV's exact bytes for a known model: the `#` header lines with CRLF endings, the column row, and arc-second values. They should check that records written in several parts are numbered continuously and read back the same as the matching .dat. A header field containing a newline must not break its line. For the CLI, the checks are: an unwritable `--csv` path fails before connecting, a test-mode run writes a sample period of 0, and a failed close gives exit code 3.